When another program edits the fixed signature file or the collection file while Tagrota is running, nothing happens until the user acts. A tab without edits only refreshes when something asks it to. Even then, the rotation keeps handing out the collection's old quotations until the next load. A tab with unsaved edits gives no sign that its file has moved underneath it. A deleted file goes unnoticed.

Wanted: the two files are watched. A clean tab takes an outside change at once, and the rotation uses the new quotations from then on. A tab with edits is visibly marked, and the user is told once. A removed file is reported once, and the tab's text stays usable and can be saved anew.

Today RefreshFromDisk reloads a tab's editor from its file only if the tab is clean and the file has changed on disk according to state.Files.ChangedOnDisk. Its comment says plainly that an outside edit of the collection is only shown, and the rotation keeps its list until the next load. Nothing pushes a change to the window; the check runs only when something calls it. Save already guards against overwriting a file changed meanwhile, but the user learns about the conflict only on Save.

First I want a file watch. The window gets an IFileWatch member watch_. WatchFiles points it at state.Files.FixPath() and state.Files.CollectionInUse(). WatchFiles will need calling again whenever the collection in use changes, probably after a reload finishes, and that still needs a look in the reload code. FileWatch_Change receives a path and checks it against both tabs' files, because the fixed signature may be the collection file too. A single notification can then concern both tabs.

Second, the rotation has to follow the Random tab's text. I'll factor this into TookFileText. For the Random tab only, it takes txtRandom's shared text and, if HoldsQuotations accepts it, calls SplitInto on the state. A text without quotations is still shown in the editor, but the quotations in use stay, so the rotation never ends up empty. RefreshFromDisk calls it after a successful load, and so does ReloadTab, since a reload also replaces the editor's text with the file's. RefreshFromDisk now returns bool so a caller can tell whether it actually read the file.

Third, TakeOutsideChange covers the remaining cases. If s_.files.IsMissing reports the file gone, the tab keeps its text and the rotation carries on. A notice says so and explains that Save writes the file anew. Repeated events for the same file must not pile up message boxes, so a per-tab flag in goneTold_ is set with std::exchange and the notice appears only once. When the file exists again, that flag is cleared. If ChangedOnDisk says nothing changed, which happens with our own saves or with repeat notifications, the event is ignored. A clean tab is simply refreshed. A dirty tab gets the "Dirty" picture instead of "Dirty2", plus one notice, guarded by changedTold_. The notice says the edits are kept and that Save will ask whether to overwrite or reload.

The flags have to reset at the right moments. SaveTab clears both flags for the tab, because the file on disk is ours again. ReloadTab clears changedTold_, because the edits are gone. I'm choosing one-shot notices over reporting every event because editors often write a file in several steps, and a dialog per step would be unbearable. The old behaviour, relying only on the check in Save, left the user unaware until too late.

Tests should pin down the following. An outside write to a clean Random tab updates both the editor and the quotations the next rotation uses. A write of text without quotations shows the text but keeps the old quotations. A write under unsaved edits sets "Dirty" and shows exactly one notice, however many events arrive. Deletion shows exactly one notice, and the text is kept. After Save, a fresh outside change is told again. When the fixed and collection paths are the same file, both tabs react.